Code that handles scene models keeps repeating the same small chores by hand. It merges the bounding boxes or window rectangles of a selection, checks whether a model is a mesh model, and gets at it as one. The scene and other callers need one shared, well-defined place for these model helpers. Then null pointers, other kinds of model and empty selections are handled the same way everywhere.

The helper class already gathers static utilities: GcodeModel and SvgModel lookups from a GcodeId, and box and window-rectangle calculations such as calcAABB. It has nothing for the model types that the shared header now declares (ModelPtr, ModelPtrs, MeshModel). The new Scene code already calls PublicFunc::modelToMeshModel in applyDisplaySettings and release, so the declarations have to exist. I am declaring them here and, as the comment says, defining them alongside the model classes, so this header does not have to pull in Model.h or MeshModel.h.

I am pinning down the edge cases in the comments. getModelAABB gives the empty box for an empty list and picks allAABB or aabb depending on withSupports. isMeshModel matches the exact type and not a derived one, and it is false for null. The single-model modelToMeshModel shares ownership and returns null for null or for another kind of model. The list overload keeps order and skips models that are not mesh models. addMeshIntoMeshModeled leaves its input untouched, takes `extra` in world coordinates, and returns null for a model that is not a mesh model. Tests should check each of these cases: null input, a derived type, an empty list, and that the source model is unchanged.